Looking up the file behind a descriptor gives the wrong answer in a child created by fork. If the parent has already used the lookup, the child still resolves numbers against the parent's descriptors. It then names the parent's file for a number, or nothing at all when the parent has no such number open. Each process, including a forked child, should get the path of its own open file.

Today DescriptorsFolder opens "/proc/self/fd" once, into a function-local static, and hands back that descriptor forever. The link "self" is resolved when the folder is opened, so the descriptor points at the opening process's own table. A child made by fork inherits the descriptor and the already-initialised static. Every name it looks up then goes through the parent's table. A number the child opened itself either names nothing there or names whatever the parent holds under that number.

The folder has to be reopened in the child. I keep the single open, since its point is one name lookup per use, and register a pthread_atfork child handler that closes the inherited folder and opens "/proc/self/fd" again. The handler is registered once, inside the static initialiser, so the descriptor moves to a plain namespace-scope int. A failed open still leaves a value below 0, as before. A test should open a file in the parent, fork, and in the child open a second descriptor. That descriptor should resolve to the path, while the inherited one still names the same file.